Text extracted from PDF pages loses characters wherever one glyph stands for several. When a font's ToUnicode CMap maps a code to a string of more than one UTF-16 unit, as ligatures like "fi" or "ffl" usually are, only the last unit survives, so "fi" comes out as "i". Fonts that name their glyphs in an /Encoding /Differences array get nothing from those names; codes fall back to the base encoding. Extraction should produce every character a code stands for, from the CMap or the glyph name, so that searched and copied text matches what the page shows.

Today the CMap loader keeps one 16-bit value per code. The hex scanner accumulates a 32-bit value for codes and a running `lastUnit` from the last four digits, and every bfchar and array entry calls `Set(code, destination.lastUnit)`, while a bfrange sets each code to `destination.lastUnit + (c - first)`. `Map` returns one `uint16_t`, either from the pages or the code itself after base-encoding translation. A destination such as <00660069> is parsed correctly but then cut down to 0x0069. Nothing reads /Differences at all, so a glyph named "fi" at code 0x1F means whatever the base encoding says.

I want to keep the dense per-code pages for the common one-unit case and put longer destinations beside them. The scanner now records the digit count and the first `kCUMaxDestinationUnits` groups of four digits. `DestinationUnits` decides what the destination means. Up to four digits, including a one-byte form like <41>, it is one unit. A multiple of four above four is a sequence. Anything else keeps the old last-four-digits behaviour, so odd-length inputs do not change meaning. Sequences go into a shared `char16_t` pool, and a parallel set of `Sequence` pages holds offset, length and a delta for the last unit. For a bfrange I store the units once, through the `offset` passed in by pointer, and give each later code a delta, which matches how the old code raised `lastUnit` by `c - first`. Copying per code would cost far more memory than one shared pool.

The pool needs a bound. I cap it at 1<<16 units, 128 KB. A page font's CMap is at most 65536 bytes at four digits per unit, and 256 glyph names fit easily beside that. When the pool cannot take more, or the page allocation fails, `SetUnits` falls back to `Set` with the last unit plus delta, which is today's result, so nothing gets worse. `Set` must also clear any sequence at that code, so a later single-unit entry replaces an earlier ligature, as later entries already replace earlier ones. `FreePages` frees the sequence pages and glyph table only when a pool exists. That holds because both are allocated only after a successful `AddToPool`.

For glyph names, the font loader calls the map after `Load` through the sources' `ReadFontDifferences`. `SetGlyphName` converts a name with `CUGlyphNameToUnicode` and stores it for codes below 256. It applies only to a valid map. In `MapUnits` a named glyph yields its name's units unless the CMap has an entry at that raw code. The CMap is more specific, so it wins. Other codes still go through base-encoding translation and then the CMap at the translated code.

`Map` stays and returns the last unit, so `CPMapCode` callers behave as before. The string mapper moves to `CPMapCodeUnits`. It maps in place while every code gives one unit and allocates a longer block from the context heap only when one does not. That block is capped at the scratch size, so a flood of ligatures cannot grow an item without bound. The in-memory test source and the viewer source both need `ReadFontDifferences`. The viewer's walk through the array follows the number-then-names rule and skips codes outside 0–255.

Tests should cover these cases:
- a bfchar <0066006C> giving two units
- a bfrange whose sequence rises only in its last unit
- <41> and a six-digit value keeping their old single-unit meaning
- a later one-unit entry overriding a sequence
- a /Differences "fi" being used, and overridden by a CMap entry at the same code
- `Map` still returning the last unit
- a full pool falling back to the last unit
- a TJ string whose ligatures lengthen the item, cut at the cap